The console can leave a terminal raw, recoloured or with a hidden cursor when the program ends, whether it exits normally, hits a fatal error or gets a signal. Every way out should give the console back as it was found, and doing this more than once must be harmless.

The Console base class now offers KeyPressed, ReadKey and Flush over a Screen model, with nothing for handing the console back. Each platform console would have to undo its own modes, colours and cursor on its own, and there is no single call every exit path can use. I am adding a pure virtual Restore on Console and documenting it as safe to call more than once, since normal exit, a fatal error and a signal handler may each reach it. Making it pure, not a default no-op, forces every implementation to decide: the POSIX console really restores and guards with a flag, FakeConsole counts calls, ByteConsole does nothing.

The extended-key scan namespace in this header goes at the same time, because key codes now live in a shared header that both input paths use, so both give the same codes. Anything that still names scan:: probably needs a look. Tests should pin that exits call Restore and that calling it twice does no harm.